Starting the player with a folder on the command line while another instance is running does nothing useful today. The folder is passed over and not handed to the running window, so that start opens its own window instead. A folder should be handed over like a file or an address, so the running player shows the folder's media as its list.

Today HandOverFile picks the first parameter to hand to a running instance. It takes an existing file or an address and skips switches, missing names and folders. The program test and the main window test both treat a folder as something to ignore. Elsewhere a folder now opens as the play list of its media, in natural order. So a second start given a folder should pass the folder's path through unchanged and let the running window expand it. Expanding the folder in the starting process and sending each file over would be worse, because the running window already turns a folder into a list when it loads one.

In this test file I pin down the rules for choosing what to hand over. A missing name is still skipped in favour of a later existing file. A folder is chosen as its own path. An address after a switch is chosen as given. A missing name followed only by a switch yields nullopt. I write a file into a temp dir to make it real, which needs the temp_dir test support header. The HandOverFile check itself probably still needs to accept directories, and the program and window tests need matching updates.